Undo does not give back blanks at the end of a line. If I select from just after "foo" on a line "foo   " into the next line and press Delete, Ctrl+Z brings back the line break and the following text but not the three trailing spaces. The undo tests hide this because they compare texts only after trimming line ends. Undoing a deletion should restore the text exactly as it was, trailing blanks included, when the edit is done with ordinary keys. The tests should then hold undo to an exact comparison, so losing blanks again would fail them.

Today the undo tests accept this loss. The comment above `Trimmed` says the editor stores no trailing blanks on a line it edits, so blanks left by an indent or a column block "do not come back with undo". The random-editing test, `UndoingEverythingRestoresTheStartAndRedoingTheEnd`, trims the end and the text after undoing before comparing. So a deletion across a line end that eats trailing spaces can be undone into a shorter line and nothing fails. That is wrong for the user: Ctrl+Z should put back what was there. The fix has to be in how the deletion is recorded or replayed, probably where the removed text is captured before the line is stripped. That code still needs a look.

For the test I want the user's own path, not direct calls to `Undo` and `Redo`. I include `common/UserInput.h` and drive the edit with `Keys` and `Press`. I set the text to "foo   \r\nbar", put the caret at (4,1) right after "foo", extend with Shift+Down and two Shift+Left, and assert that the block ends at (2,2) so the selection is what I think it is. Delete should leave "fooar\r\n". Ctrl+Z must give exactly "foo   \r\nbar\r\n", with the blanks. Ctrl+Shift+Z must give "fooar\r\n" again. The trailing "\r\n" after an edit is how `Text()` reports the lines, so I expect it in all three strings.

The random test then compares undo exactly. I record `end` untrimmed, and after undoing everything I assert `LinesOf(*edit)` equals `start` as it is. Redo is another matter. A redone line break runs its command again, and that strips blanks, so redo cannot yet be held to an exact comparison. I keep the redo check on `Trimmed` of both sides. The comment above `Trimmed` must say this plainly: redo is compared without blanks, undo exactly. It should not describe that as how the editor is meant to behave.

The edge cases that matter are the caret sitting inside the trailing blanks rather than at the very line end, and a selection that crosses the line break. The exact undo assertion in the random test covers indents and column blocks that leave blanks behind. If the seeded runs turn up another place where blanks are lost on undo, the fix must reach that too. Trimming again is not the answer.